Importing a large XMLTV guide is much slower than it should be, and the storing side does a lot of needless work for every programme. Whenever a guide has thousands of programmes, the import drags. I want big guides to import noticeably faster without changing what ends up in the database. Every programme must still be stored, in file order, with the same channel, title, description, date, time, duration and category. A fault anywhere in the file, even near the end, must still leave the project exactly as it was.

Today a reader thread parses the file into batches and hands them over through the bounded queue in `Handoff`. The storing loop in `storeGuide` takes each batch, calls `guide.store`, and lets the batch die at the end of the iteration. Inside `GuideStore::store`, each programme appends seven QVariants to `m_pending`. When that list reaches `rowsPerInsert * programmeColumns` values, `storeRows` walks it again, binds every value into `m_insertMany` one by one, and runs the statement. `finish` reuses `storeRows` with `m_insertOne` for the leftover rows. So every value is built, stored in a list, and copied again into the query.

Much of this is waste. The values could be bound straight into the many-row statement, so I plan to replace `m_pending` with a counter of bound rows. Each programme goes into its own slot of `m_insertMany` through `storeProgramme`, and the statement runs once the last row is bound. `finish` then reads the leftover rows back with `boundValue` and runs them through `m_insertOne` one at a time. The old rows beyond `m_boundRows` are stale but never read, and the counter goes back to zero afterwards. The reserve call in `prepare` goes too, since nothing collects values any more.

The second cost is building strings. A guide repeats the same dates, start times and lengths over and over, yet `storedDate`, `storedTime` and `QString::number` build a fresh string each time. Because QString is implicitly shared, caching those strings hands out the same data every time. Programmes mostly arrive grouped by date, so remembering just the last date is enough. Times are keyed by seconds since midnight, which probably matches the precision `storedTime` writes, though I should confirm that. Durations are keyed by minutes. A missing or non-positive length must still bind a null string. In `GuideReader::text` the usual case is a single Characters piece, so I will take it with `toString` at its exact size and only append when a second piece arrives.

The third cost is where batches are freed. Their strings are allocated on the reader thread but currently destroyed on the storing thread, so the two threads probably contend in the allocator. Instead, the storing loop hands each finished batch back through `giveBack` into `m_spent`. The next `put` swaps that list out under the lock and destroys it after unlocking, back on the reader thread. The local vector is declared before the lock, so it is destroyed after the lock is released. For that the loop variable can no longer be const. If storing fails, the loop gives up and breaks without handing that batch back, which is harmless. Anything still in `m_spent` at the end is freed when `Handoff` goes away.

I also considered a pool of reusable batches. Recycling through the existing lock and condition variable is simpler and keeps `Handoff` the only place where the threads meet.

The test needs a guide large enough to span many batches and many full inserts, with a remainder left for `finish`; 5000 plus 37 programmes on three channels will do. It should check the count and the rows ordered by `programmeID`, picking indexes on both sides of likely boundaries, such as 63 and 64 or 2047 and 2048. A second file with an untitled programme close to the end must leave a fresh project with nothing stored.